The child-only test ProcessCommandLineChild.Report shows up in the normal test list. Whenever the suite runs on its own, it reports as skipped even though nothing is wrong. This clutters results and can hide real skips. The helper should still be usable by its parent test, but it should not be visible to the regular test discovery and runs.

Today ProcessCommandLineChild.Report is an ordinary TEST. It reads the file name from the kReportVariable environment variable. If the variable is missing, it calls GTEST_SKIP; otherwise it writes ProcessGetCommandLine() to that file. Because a TEST is always registered, the list of tests that ctest reads contains it. Every plain run then shows a skipped test that only ever makes sense as the child that ProcessGetCommandLine's test launches.

Skipping cannot fix this, because the test still exists. I want the test to exist only when the variable is set. I will declare a Test subclass whose TestBody writes the report, and register it with ::testing::RegisterTest from a namespace-scope bool initializer that checks getenv first. Dynamic initialization of namespace-scope variables runs before test listing, so a run without the variable never sees the test, while a child run with the variable set still finds ProcessCommandLineChild.Report by name. TestBody can call getenv without a null check, since registration already ensured the variable is set. A test should confirm that the parent's child run still produces the report file. I should also check that the parent filters for this exact suite and test name.